The list benchmark reports only the UI thread's own processor time for opening the mall and message lists, replacing one record, tapping a star and pressing End. It compares each run at 10,000 rows with the same run at 100. A run can pass that ratio and still freeze the event loop, for instance while the thread waits on something, and nothing catches it. Each of these runs should also report the longest event-loop stall at both sizes. That stall should be judged against how the loop behaves when the screen is idle, in the same way the other stall benchmarks now judge theirs.

Today the file times each run by processor time only. The two opens, mallOpen and messagesOpen, go through state.SetIterationTime, and timedTarget reads the result back with report.nanoseconds. The three short operations go through samplePaired, which alternates blocks on the 100-row and 10,000-row screens and keeps the threadSeconds deltas, whose median pairedTarget takes. pairedTarget and timedTarget each print the two sizes and check their ratio against TimeTarget. Processor time leaves out whatever the thread spends blocked. A list that is quick to compute but holds the loop waiting would therefore look fine. The other benchmarks already use StallMeter, whose heartbeat timer catches exactly that, so this file should use it too.

I'll give the bench object a StallMeter and a map from run name to the stall samples of that run, in milliseconds. In mallOpen and messagesOpen I start the meter just before the timed section and push meter.stopMs() into the map right after it. For the mall open, the meter has to start after the reset to an empty list and dropDeleted, so the reset itself is not counted. runName is needed earlier in the file now, so I move it up to sit before the benchmarks. messagesOpen reads state.range(0) twice, and I'll take it once into a local. In samplePaired I bracket each timed operation the same way. The warm-up paint before it stays outside, and each stall goes into a new smallStalls or largeStalls vector next to the time samples.

The report side now has two near-identical functions that would both grow the same two stall lines. I'll fold them into one helper, sizeTargets. It takes both times, both stall medians and the idle gap, and it prints the figures, the ratio check and two stallVsIdle checks. pairedTarget and timedTarget then only convert their inputs to milliseconds: medians times 1e3 for the paired samples, and nanoseconds over 1e6 for the timed runs. I'll keep the ratio on processor time and not on stalls, because the header's first target is about processor time. The stall check is a separate one, against the budget beyond the idle gap. I'll use stallVsIdle rather than invent a second budget here, so that every benchmark uses the same rule.

The idle gap needs a baseline. Two of the other benchmarks measure it right after each round, as long as the round took, and the push benchmark measures it for 1,500 ms in the quiet before each round. Here the runs come from Google Benchmark and the paired loops, so there is no natural per-round slot. I'll measure once, before the targets are reported, on the window's root screen: five spells of 500 ms through meter.idleMs, taking the median so that one noisy spell does not set the bar. That happens after RunSpecifiedBenchmarks has finished and after popToRoot. Probably the root screen is what is showing then, but I should check that the runs leave it there. The gap is reported as its own figure so a reader can see the bar.

For edge cases, Google Benchmark may run an iteration count I don't control, so the map just collects however many samples arrive and the median handles any count. If a run name were missing, indexing the map would make an empty vector. I'll check that BenchReport::median copes with an empty input and does not crash. The header comment needs the new target and a description of the stall and idle measurements.

The run itself should confirm a few things. Each of the five figures gets two stall-versus-idle lines. The idle figure should be a few milliseconds and not zero, which would mean the meter isn't ticking. The ratio checks should give the same results as before, because the meter's start and stop sit outside the processor-time window in the opens and only bracket it in the paired loop.